Right after the service starts, the disk slot's start-up build and the first collection cycle's build both try to enumerate disks. Whichever comes second finds the other running and takes the cached list, which is still empty. So the disk data can lack the drive, and a disk view opened straight after start-up can show no C: entry until a later refresh. Until the first enumeration has stored its list, that empty list shouldn't be treated as an answer. One enumeration should serve both builds, and C: should show within a few cycles of start-up.

Today GetCachedDiskInfo takes the lock, checks the age and whether a build is running, and returns cached_disk_info_ whenever the list is fresh or disk_build_running_ is set. That rule is right in steady state: a build can wait on smartctl for seconds, and no snapshot should wait with it. At start-up it goes wrong. The cached list is empty only because nothing has been enumerated yet, so a second caller that arrives while the first enumeration runs is handed an empty list and stores it as real. In the collector test for the detail view, I currently work around this by calling TriggerDisk and WaitForTasks again to refill the slot. That is a workaround for a real race.

I'll let callers ask to wait for the first enumeration with a DiskListWait argument. Under that mode, if no enumeration has finished yet and one is running, the caller waits on a condition variable and then returns the stored list. The builder notifies the condition variable when it finishes, on success and on failure. I don't want to make every caller wait for a running build: DiskCacheNeverWaitsForARunningCollection still has to hold. I also don't want to retry after getting an empty list, because that costs a second enumeration when the first is about to land. The waiting applies only before disk_enumerated_ is set, so later refreshes keep the current non-blocking behaviour. Which callers pass kForFirstEnumeration, probably the slot's start-up build and the cycle's build, still needs a look in the callers.

The failure case matters. If the first enumeration throws, disk_enumerated_ stays false and disk_build_running_ clears. The waiter then wakes up with nothing stored, and it should go on to collect itself rather than return the empty list. The exception path must clear the flag under the lock and then notify, or the waiter hangs. CachesTest's second-trigger test now has to run one enumeration first, because a held first enumeration would otherwise make the slot task wait instead of taking the cache. There it checks DiskSlotTime against the clock, since the slot already has a timestamp.

The collector test should hold GetDiskInfo behind a gate while the service initialises. While the gate is held, it checks that the other build logs "[DISK] Waiting for the first disk enumeration", that the slot has no timestamp, and that nothing has been merged. Then it opens the gate. After that the slot should hold one device. Cycles 2 to 4 should each publish C:, the "Disk data from previous collection added" and "Using cached disk data" counts should sum to 3, and GetDiskInfo should be called exactly once. Nothing may return before the gate opens, because the service's destruction would wait on the held enumeration for ever. The old refill step in the detail-view test goes away.

An end-to-end test that opens the disk view as soon as HTTP answers and expects C: within 10 s covers the same case on a real start-up.